In strict mode, the HiSLIP session wrongly logs a "query interrupted" error when a client polls status while it is still reading a response. An AsyncStatusQuery that arrives between response chunks is handled as if the client had abandoned the reply. Only new program input should count as abandoning a response that has not been read: Data, DataEnd or Trigger. A status poll must not. This matters because clients commonly poll the status byte during long reads, and the false error pollutes the error queue. Separately, response chunks should be sent without first copying each payload into a fresh encoded buffer.

Today rmtDelivered takes only the control byte. If the RMT-delivered bit (0x01) is set, it clears rmtExpected_ and mav_ and returns. Otherwise, in strict mode with rmtExpected_ still true, it logs scpi::err::queryInterrupted. It is called from two paths: the synchronous path for Data/DataEnd/Trigger, and the asynchronous path for AsyncStatusQuery. A status query without the RMT bit is an ordinary thing while the client is mid-read, yet it is treated as if the client had moved on. The log should depend on what kind of message arrived, not only on the flag.

I'll add a boolean programMessage parameter. The sync path passes true and the AsyncStatusQuery path passes false. The log then fires only when strictRmt_ && programMessage && rmtExpected_. The RMT-set branch still runs for both callers, so a status query carrying the RMT bit still clears rmtExpected_ and mav_. I could instead split this into two functions, but the 0x01 handling is shared, and a flag keeps it in one place. The declaration in the header has to change with it.

For sending, responseSend currently builds each chunk with hislip::messageEncode and hands the string to sendSync. The sink interface is gaining a sendSyncMessage method whose default does exactly that encode-then-send, while a socket sink can send the header and the payload view without a copy. I'll switch the chunk loop to it; the framing stays the same.

Tests should show two things in strict mode. After an unconfirmed response, an AsyncStatusQuery without the RMT bit logs nothing. A following Data or DataEnd without the RMT bit still logs queryInterrupted. The existing strict-mode test can be reshaped around a shared fixture that answers one query.